The version-gated menu commands are listed as bare numbers (32790, 32792 and so on) behind a public struct and a span accessor. The header comment just repeats those numbers, and the count 8 is hard-coded separately. The list should read by meaning, with one source for its size, so it cannot silently drift.

Today the header declares `VersionGatedCommand` and `VersionGatedCommands()`, which returns a span over a table of raw command ids. `MenuEnablingForVersion` returns `std::array<CommandState, 8>`, with the 8 written out again. The table and the array size are tied together only by convention, and a test checks that they agree. The header comment lists numeric ids, which tells a reader nothing about which menu entries these are. Outside the implementation, the span is only used by two tests: one that loops over the gated commands and the by-version test that compares sizes.

I plan to keep the struct and the table private to the implementation file. The table becomes an array of a named size whose entries use the menu-table ids (`ID_PRINT_OPTIONS`, `ID_MODEM_PIN`, and so on). The header then exposes only that size and the function, and describes the commands by name with the firmware release each needs. That also lets me drop `<span>`. The live-display test can loop over `MenuEnablingForVersion(0)` instead of the accessor. The size-equality test is no longer needed, because the table and the returned array share one named size.

The existing by-version test should still pin down the exact ids and their order, so that the named ids are checked to match the old numbers.